Every transfer's easy handle always asks libcurl for the same large receive buffer. The engine can now hold transfers back to pace incoming data, so a transfer should not be handed bigger chunks than the pacing allows. Large pieces defeat that control and make the pacing lumpy. The receive buffer should follow the current pacing wish, with the usual large size whenever no limit applies.

Right now ConfigureEasy always sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, a long of 256 KiB. It does this no matter what the engine wants. The engine is gaining a receive gate that decides how many bytes a transfer may take in, and libcurl's write callback gets at most one buffer's worth per call. With a 256 KiB buffer, a gate that wants smaller reads would see big bursts.

I'll pass the engine's wish into ConfigureEasy as a readBytes argument. The buffer becomes the smaller of readBytes and the default, and zero means no wish, so it falls back to 256 KiB. A larger wish is capped at the default rather than growing the buffer. I'm making the constant a std::size_t so std::min compares like types. I cast to long only at the setopt call. That needs <algorithm>.

Why at handle setup and not per prepare? libcurl only takes a new buffer size from a handle that has never run or whose last transfer ended cleanly. So the slot records the readBytes its handle was made with, and freeSlot re-equips a slot when the wish differs. That part lives in the engine, and its callers of ConfigureEasy need the new argument.

Tests should pin down three cases. Zero gives the default. A small wish gives exactly that size. A wish above 256 KiB is clamped to the default.